Tests that use the fake clock sometimes see an animation, or the keyboard's show or hide, still running after the test has advanced the clock by its full duration. It happens only when the machine's uptime sits just below a power of two of seconds. The fake clock's monotonic time should be chosen so that a start plus a duration reads exactly as the clock does once that duration has passed. Tests should then pass regardless of how long the machine has been up.

Both FakeClock constructors start the monotonic scale at RealClock().monotonicMicros(), so that switching clocks moves nothing. The trouble is that callers work with seconds as doubles, and doubles lose a bit of precision at each power of two. If a test's span crosses one, start plus duration, say an animation's end, can come out a little past what the clock reads after advancing by that duration. The animation then looks unfinished. The starting point depends on the machine's uptime, so the failure is intermittent.

I will start the monotonic scale at a power of two of seconds instead: at least 2^20, which is about 12 days, and doubled until it is no longer below the real monotonic time. That way no due time already taken from the real clock moves back. The loop is capped so that seconds * 1000000 cannot overflow. A fixed large constant would not work, because it could sit below the real time. Rounding the real time would not avoid a nearby boundary. The header comment needs updating to describe the new start. The timer test should record microseconds rather than double seconds and compare them as exact integers, since doubles can still differ from the scheduled times in their last bit.